GetDirectionIndex returns 0 for any vector that has an infinite component, because it treats infinity the same way it treats NaN. That is wrong for most such vectors. An infinite dy points straight up or down, and an infinite dx with a finite dy points east or west. The function should give these vectors the direction that its own slope rule already implies. Only a real NaN component, including inf − inf from two infinite endpoints, should still give 0. The header comment and the tests should state this behaviour.

Today GetDirectionIndex computes dx and dy. If either one is not finite, it returns 0 before doing any axis or quadrant work. The reason given was that an infinite slope would make every quadrant test fail. That reason does not hold up. The axis checks compare dx and dy with zero exactly, and they handle infinities correctly. Once the vector is off both axes, dividing infinite dy by finite dx gives r = inf. ReferenceAngle steps while !(r < g_TanTable[k]), so no row stops it, it runs to the end of the table, and it gives 360. With two infinite components, r is inf/inf = NaN. Every test `r < tan` is false for NaN too, so that case also gives 360, which is vertical. An infinite dx over a finite dy gives r = 0, and ReferenceAngle then returns 0, which is horizontal. The loop is bounded by kTrigRows, so it ends for any r.

So the only input that really has no direction is a NaN component. I will narrow the guard to std::isnan(dx) || std::isnan(dy). That single guard also catches inf − inf, which produces NaN, when both endpoints are infinite in the same direction. I prefer this to adding special cases for infinities, because the existing rules already give the right answer. The comments on ReferenceAngle should now say it accepts r >= 0 and returns 360 for an infinite or NaN r. The comment on GetDirectionIndex and the header comment should describe the new results.

Edge cases to check:
- Pure axes: (−inf, 0) should give 720 and (0, −inf) should give 1080.
- Both components infinite: the result follows the sign of dy, 360 or 1080, whatever the sign of dx.
- An infinite dx with dy = ±1 should give 0, 720 or 1440, depending on the quadrant and the truncation toward the x axis.
- Finite endpoints whose difference overflows, such as −1e308 to 1e308, should be treated as an infinite component.

The tests should replace the old "non-finite gives zero" case. One test should cover infinite components following the slope rule, including the overflow cases. A separate test should cover NaN giving 0: NaN in any coordinate, and inf − inf from matching infinite endpoints on either axis.